The automation bus service runs every method call on the bus thread, one after another. When one client's call waits on a drive, the network or a file, every other client's calls wait behind it, and so does anything else the bus thread handles. Calls on an object should run off the bus thread, still in the order they were made for that object, and be answered when they finish. That way a slow call holds up only its own object's work. The service's bookkeeping of live objects must stay consistent while this happens.

Today handleMessage looks up the target with Find and passes a reference to Dispatch, which runs the member on the bus thread. The tables objects_, owned_, class_owned_ and class_total_ are plain members that only the bus thread touches, so they need no lock. ObjectCount reads objects_.size() inline. The cost is that any blocking call stalls the whole service, because the bus thread is the only place calls run.

My plan is to give each object a worker that runs its calls in order, with Dispatch only deciding where a call goes. Dispatch will take the shared_ptr, so the object lives until its queued call has run. A new Run will carry out the member on the worker and send the answer from there. Objects handed out by a call share the calling object's worker, so Adopt takes the worker along with the object. I will also keep a groups_ table of weak WorkerGroup pointers per client. Introspect, Ping and GetMachineId will be marked to run on the bus thread, since they do no real work. One global worker pool would not keep per-object ordering. Locking inside every model would not take the blocking off the bus thread.

Once workers exist, objects_ and the other tables are reached from other threads, because Adopt runs inside a call. I will guard them with a recursive_mutex: Adopt may call SharedPath or HasRoomFor while the lock is already held, and so may an object's ending. ObjectCount, Find, the factory's lookup and the destructor will take that lock. The factories_ list is built once, so it can stay unlocked.

The destructor has to wait for running calls and for objects ending on workers before the service goes away. A released object may still have a call queued, and that call must not hand out anything new. Tests should check three things. Two calls on one object run in order. A call that blocks on one object does not delay a call on another client's object. Releasing an object in the middle of a call leaves no stray objects behind. Cross-object arguments probably need a look, since they must read the other object through RunOnWorker.